The printed lunch-box page goes wrong when the kitchen was on a wide screen. On a 16:9 kitchen the dishes land above the box instead of inside it. The small dish pictures, the box and the rice ball also print blocky, because a printer or PDF viewer enlarges the 64-pixel pictures block by block. The face printed beside the graph can come from a grade that is out of date. If a second page fails, the print job is left open.

The dishes should sit in the box whatever the screen's shape. The pictures should be as sharp as the page, and the right face should print.

Today paintBentoPage builds a PageArea from the page size and kitchenClientWidth. The area's factor k is the 4:3 area width divided by the kitchen window width. pageRect maps each dish's window rectangle to x0 + left·k and y0 + top·k. The box itself is placed separately by pageBoxRect, two thirds of the area wide with its bottom on yb. These two mappings only agree when the kitchen window has the 4:3 shape the formula assumes. On a 1920×1080 kitchen the box in the window sits somewhere else relative to the window's width, so the dishes end up high on the page, over white paper above the box.

The fix is to stop mapping dishes through the window and map them through the box. bentoPageData records the kitchen's box, kitchen.areas().largeBox, in place of the client width. The painter computes the page box once and places each dish relative to it with pageDishRect. The scale is the page box width over the kitchen box width. Both boxes stand on their bottom edges, so I measure vertical offsets from the bottoms. The k field and the width parameter of pageArea go away, and the header comment changes with them. One edge case: a kitchen box of zero width gives a scale of 0, which collapses the dishes rather than dividing by zero. Another: when the box picture is missing, pageBoxRect gets the null image's size. I still compute pageBox from it, so I should check what pageBoxRect returns there. The painting helper skips a null image or an empty target anyway.

The blockiness comes from drawImage with a small QImage on a high-resolution device. SmoothPixmapTransform is already set, but a PDF embeds the 64-pixel image as it is, and the viewer or printer scales it without smoothing. So before drawing, I map the target rectangle through the painter's transform to get device pixels. If that is larger than the image, I scale the image smoothly to that size with Qt::SmoothTransformation. I cap the size at 4096 on each side so a huge transform cannot blow up memory, and leave anything beyond that to the device. If the image is already big enough, it is drawn as it is. Box, front, rice ball and dishes all go through this one helper, so the null checks at the box and front call sites can go.

The grade comes from kitchen.grade(), which is probably cached and can be stale after the last dish change. Calling computeGrade() makes sure the face matches the totals on the graph. In printBentoPages, a failed newPage() returned while the painter was still active. I end the painter before returning false.

Other places use the kitchen box too. The form now places appliance pictures through areas_.place, and dishes added at the centre take the next free place. These changes belong to the same move away from raw window coordinates. Any other callers of pageArea or pageRect need to move to the new signatures, and that still needs a check.

Tests should fill a 1920×1080 kitchen and paint onto an image. Every mapped dish rectangle should lie within the page box horizontally, with its bottom below a quarter of the box height and above the box's bottom. A band between the graph and the box's top should stay pure white. For sharpness, the existing PDF timing test can run pdfimages -list when it is available. It should check that at least seven images are embedded, and that each has an x-ppi of at least 250 on a 300 dpi page.